The .xlsx reader normally reads each part's XML with its quick scan and hands to libxml2 only what the scan will not take. The fuzz target already checks the two readers against each other on a single XML part, but a whole package is only ever read the usual way. That leaves mistakes hidden when the quick scan and libxml2 handle the package path differently. Callers, and the fuzzer above all, need to be able to read a package with libxml2 for every part and check that it gives the same outcome and the same sheet. Ordinary callers must see no change.

Today readPackage creates an XmlScanner for each part and feeds it the unpacked document in slices of kSlice bytes, so that a large part still lets the cancel be checked between slices. The loop runs only while the step is XmlScanner::Step::More. Once the scanner stands back, the part probably goes to libxml2, which is what the header comment means by "libxml2 for what it does not take". So the only way a package part reaches libxml2 is for the quick scan to give up on it. The fuzzer cannot compare the two readers on a real package because one of them always goes first.

My plan is to add a selector, XlsxXml, with values QuickScan and Libxml2, and pass it from ReadXlsxFile and ReadXlsxBytes into readPackage. There, Libxml2 starts the step at StandBack instead of More. The slicing loop then never runs, and the existing fallback reads the part from the start. I prefer this to a separate libxml2 package reader. It reuses the same Package, the same unpack budget, the same cancel handling and the same handler construction, so any difference the fuzzer finds lies in the XML reading alone. The new parameter defaults to QuickScan in both entry points, so existing callers are unaffected.

One edge case needs a look. The fallback has so far run only after the scanner stopped partway through, so I have to check that it does not rely on the scanner having read something first. With at still at 0, it must take the whole document. An empty part skips the loop only in Libxml2 mode, since in QuickScan mode the step starts at More, so it has to be checked as well.

In the fuzz target, each zip input is read a second time in Libxml2 mode under the same 16 MB budget. The run aborts if outcome, forContent or the sheet differ between the two reads. That needs sheet equality, which probably exists but is worth confirming.